When a child window whose content sits in a scroll area opens in the MDI workspace without being maximised, it comes up at a small default size. Most of the form is hidden and the user has to resize it by hand. Such windows should open large enough to show the whole form, as far as the workspace allows, and stay fully inside it.

Right now addChild wraps the widget in a QMdiSubWindow and then either calls showMaximized or plain show. In the non-maximised case the frame takes whatever size it works out for itself. A QScrollArea reports a small size hint no matter how big its content is, so forms built on one open cramped. The scroll area's own size hint won't help, so I'll measure instead. After show, I go through each QScrollArea child and compare its widget's size with its viewport size. I add the positive overflow in each direction to the frame's current size and ignore negatives, so that a roomy area never shrinks the window.

The result has to be capped at the size of m_mdi's viewport. The position then needs clamping so the frame stays inside, with a floor of zero when the window fills the whole area. The maximised path stays as it is, with an early return. A test should open a tall scrolled form and check that the window grows but stays within the MDI viewport. It should also check that a window with no scroll area keeps its size.